Writing onboarding log lines can happen at the same moment the data root is being moved elsewhere. The log path gets checked against one root, but the append can then land in a folder that has already moved. Appends should hold off any root move until they finish, so the file that was checked is the one written.

Today append_onboarding_log_lines runs check_onboarding_log_path on the given path, stats it, and then appends. Nothing prevents the root from moving between that check and the write, so the path it checks can stop meaning the file it opens. Other writers in the project are being brought under a writer lease on the root that a move has to wait for. This function needs the same lease, taken first, before the logs folder is resolved or checked. Taking it after the check would leave the gap open.

I hold it as a local for the whole function, so it is released once the write returns. If the lease can't be had, probably because there's no usable root, the function returns that error through ZV_TRY before touching the path. That is a change from today: the early return for a missing file or empty line list now happens only after the lease is taken. The file also needs the root_lease header. A test should check that an append taken during a root move either finishes before the move starts or sees the new root, and never writes into the old one.